Spin-arrow controls are implemented twice. The fan-control, dynamic-Tmin and logging windows use one class, and the PECI window uses a separate one from the registers code. Their behaviour can drift apart. Every window should share a single spin-arrow control in the platform controls area. PECI should keep its rule that an out-of-range typed value is stepped as typed and then clamped to the nearer end.

At present frmFanConfig, frmDynamicTmin and frmLogging hold FanControl::UpDownArrows pointers, while frmPECI holds RegMapStuff::UpDown. The two classes do the same job: they step a buddy QLineEdit within a min/max scale. I am moving to one Controls::UpDown in platform/controls. For the common case it keeps the (box, min, max, parent) constructor that the fan windows already use. PECI's arrows step a typed out-of-range number and then clamp it, so I am not changing its behaviour silently. The shared control takes a step and an OutsideRange policy, and a small helper in frmPECI passes StepThenClamp for every PECI box.

Every header, forward declaration, include and construction site moves to the new type. That covers the AddBoxRow signature in frmDynamicTmin and the addNumberRow lambda in frmPECI. This fan-config test only needs its array type updated. It should still pin that each of the six arrows is bound to its txtMaxPWM or txtMinPWM buddy, steps within the scale, and writes nothing.